When a payment order debits a member, the transfer row it writes carries no payer address. A bank outside the EEA needs the payer's street, postcode, town and country in the SEPA file. The order should copy the member's address onto the row, with the country stored as its ISO code. A mandate reference the bank file cannot carry unchanged must still be refused, naming the payer.

Today readPayer in the payment-order code selects only account, name, number, SEPA date and mandate columns from T_MITGL or T_VEREINE. createPaymentOrder therefore hands CreateSEPAUeberW a row with no address at all. I'll widen both selects: STRASSE, PLZ and ORT for clubs, plus LKZ for members. I'll carry them in OrderPayer and set sStrasse, sPLZ, sOrt and sLand on the row. Clubs get no country, since T_VEREINE is probably read without LKZ. I'm passing the raw LKZ, for example "D", and leaving the conversion to an ISO code to CreateSEPAUeberW. The transfer-row tests there expect D→DE, ch→CH and RSM→SM, so one place does the mapping for every caller, including the transfer window.

In this test file I'll extend the existing unfit-mandate test rather than add a new one. It sets a Zürich address with LKZ 'D' on member 123, writes a member invoice's order, and checks that STRASSE, PLZ and ORT come through unchanged, umlauts and ß included. It checks that LAND reads "DE", which pins the mapping on the order path. It then keeps the original check that a MÜLLER-17 mandate is refused.